When the server runs with its window, the start-up messages and warnings only go to the log. The operator sees nothing about them in the "Eventi" list: which port it listens on, or that the database is unreachable at start. Those lines should appear in the event list, and so should the closing line such as "server terminato". Routine request chatter and later service warnings should stay out of the list.

Today main builds the ServerContext with a GuiOperatorUi unless the server is headless. Qt logging output from categories like pliko.start and pliko.orders goes only to the configured log. I want an object that holds context.ui(), sees log messages and forwards the relevant ones to the event list. It lives in a std::optional so nothing is created in headless mode. After housekeeping and the supervisor have started, I queue a call to avviato() with QTimer::singleShot(0, &core, ...). That way it runs once the event loop is up, so any warnings queued during start-up still count as start-up. After that point only pliko.start info lines, like the shutdown line, should still pass. The lambda captures logEvents by reference, which is fine because it lives for the whole of main.

The forwarding has to stop when the object is destroyed, before the UI goes away. Where it is declared relative to the context and core needs a look. The test should pin down what gets through. Before avviato(): start info lines and warnings from any category pass, and ordinary pliko.orders info does not. After avviato(): service warnings are dropped and pliko.start info still passes. After destruction, nothing more appears. Delivery may be queued, so the test calls processEvents before reading lbStatus.